Constructing a client with only a host and port resolves the default trust file beside the executable right away, even when no connection is ever made. That lookup should wait until the client actually connects, so that building a client stays cheap and cannot fail because of it.

Today the two-argument `TemperaClient` constructor delegates to the three-argument one with `default_trust_file()`. That means the executable's location is worked out, probably from the filesystem, at construction. Any failure in that lookup surfaces there, and code that only builds a client, such as tests or callers that never connect, pays for it. `_connect()` is the only place that reads `trust_file_`, so the decision can move there. I'll have the short constructor set only `host_` and `port_`. `_connect()` will then use `trust_file_` when set and otherwise call `default_trust_file()`.

An empty path could act as the "unset" marker, but that blurs a real empty argument with "no argument". Making the member `std::optional<std::filesystem::path>` in the header states the intent, and the header probably needs `<optional>`. An explicit trust file still goes straight to `read_trust_roots` unchanged. Because `_connect()` returns early once `channel_` exists, the default is not resolved again after a channel has been made. A test should check that the two-argument constructor does no trust-file lookup. It should also check that connecting reads the file beside the executable, and that an explicit path is honoured.